Today the server reads its allow list, listen address and database path only when it starts. After an administrator edits the allow entries in the settings store, a restart is the only way to make the change take effect, and every connected terminal is dropped. We want an operator-triggered reread (a hangup signal or a reload button in the window). It should apply a changed allow list at once and make prepared statements be built again. A mistyped list must leave the current list in force. For listen address and database changes, the log should say they take effect after a restart.

Right now `ServerHost::startSessionServer` does everything in one place. It works out the listen text from `m_options.listenAddress`, or from the configured `Listen` value. It parses the allow text through `AllowList::parse`. It emits an error message when either one is wrong, starts the session server, and logs who may connect. Nothing is kept afterwards, and nothing in `ServerHost` can redo any part of this once the server is up. The settings are captured once in a local scope and thrown away, so a reread is impossible.

My plan is to pull the two lookups out into `listenText()` and `allowList(QString*)`. Each keeps the existing rule that the command-line option wins over the stored value. I will also move the "wrong allow entry" wording into a helper in the anonymous namespace so start and reload share one sentence. The "who may connect" log line becomes `logAllowList`. At the end of a successful start I store `m_databasePath` and `m_listenText`, so a later reload has something to compare against.

The new `reload()` does nothing when `m_DSServer1` is not running. Otherwise it asks the session server to drop its prepared statements, which I add to `SessionServer` as a pass over the workers, and it logs that settings are being reread. Then it parses the allow list again. On success it hands the list to `SessionServer::setAllowList`, which updates its options and the listener if one exists, and logs the new list. On failure it logs the same error text, prefixed as an error, plus a line saying the previous list stays in force. A running shop should not lock everyone out, or let everyone in, because of one typo.

I do not rebind the listen address or reopen another database on reload. Both would mean tearing down the listener or every worker's attachment in the middle of sessions. That is really a restart, and doing it halfway risks leaving the server in a worse state. So I only compare: if the reread listen text differs from what started, or the configured database path (read only when `databaseOverride` is empty, and only when a path was found) differs from `m_databasePath`, I log that the new value applies after a restart. When the database was forced on the command line, the store's path is irrelevant and I skip the comparison. An empty listen text stays valid, as it is at start. Reload does not validate the listen address, since it is not applied anyway.

Other pieces still need wiring, probably outside this file. The window needs a reload button that calls this, and the process needs a hangup handler. I also need to check that `SessionWorker::dropStatements` makes the statements get prepared again on the next request, not on a worker that is busy at that moment.

Tests should cover four cases: a reload that narrows the allow list so loopback is refused, one that widens it so loopback is served, a mistyped list that keeps the old one and logs the "paliek spēkā" line, and a changed listen address that logs the restart notice while the server keeps serving. The window test should click the button and see the reread line, then the new allow line last. Tests must point `XDG_CONFIG_HOME`/`HOME` at a temporary store so the tester's own settings never reach the server.